TarnUtil and tarnbatch both refuse to run when the Windows ANSI code page is not Japanese (932), but each program writes its own explanation. The texts already differ in wording, and every correction has to be made twice. I want one shared bilingual (Japanese and English) explanation that tells the user why nothing was done and how to fix it, including the Wine hint. Only the program name should differ. The GUI dialog and the console error should always say the same thing.

Today `RefuseOtherCodePage` in the GUI builds a `std::wstring` by hand. It has a Japanese paragraph written as `\u` escapes, then an English paragraph that gives the current `GetACP()` value through `std::to_wstring` and the `LC_ALL=ja_JP.UTF-8 wine TarnUtil.exe` hint. It shows this with `MessageBoxW`. tarnbatch has its own `u8` literal, worded differently, which it passes to `platform::WriteErrorUnicode`. I want one text in the platform layer that takes the program name and returns UTF-8. I choose UTF-8 rather than a wide string because the console path already takes UTF-8 and that declaration lives in the portable header, so POSIX builds can use it too. The GUI then needs a small UTF-8-to-wide conversion from the Win32 text helpers so it can keep calling `MessageBoxW`. That also needs the `platform/platform.h` and `platform/win32_text.h` includes.

The early return when `GetACP() == 932` stays as it is. The shared text probably still has to report the actual code page and use the program name in the Wine command line. The GUI and the batch tool use different executable names and hint forms, so I need to look at how the shared version phrases that.

A test should check that the text contains the program name and 932, that both languages are present, that it is valid UTF-8, and that it converts to wide text without replacement characters.